The table verifier does not notice deleted record slots that have fallen off the free record chain. With a primary index, inserts reuse deleted slots only through that chain, so any deleted slot left off it stays unused for good and the data file grows for no reason. The chain can fall out like this when the chain head is lost, when a chained slot is marked active, or when an active slot is marked deleted. The check should report such slots, and --repair should leave every deleted slot reusable again. The help text should say so too.

CheckFreeSlots walks the chain from Header.FirstFreeRecord and builds a local seen vector sized to PhysicalRecordCount plus one. When it hits damage it cuts the chain at the previous link and returns. ScanRecords walks every slot and skips the deleted ones after the identifier fix-ups. Nothing compares the two. A deleted slot the chain misses passes the check, and the command footer even admits that "slots behind a cut" stay unused.

The cause is that the chain and the deleted flags are checked on their own and never against each other. The fix needs both results at once. I keep the walked set as a member, chained_, and fill it in place of the local vector. ScanRecords collects deletedSlots_ in ascending order, and it clears that list first. A new phase then lists the deleted slots that are not in chained_. I add a chainWalked_ flag and set it both when the walk reaches zero and when it cuts at damage. In the cut case the slots behind the cut are exactly what the new check should catch. The new phase runs only when scanComplete_ and chainWalked_ are both true. Otherwise chained_ might not be sized, or deletedSlots_ might be partial, and I would report wrong slots.

The check matters only with a primary index. Without one, inserts always append and the chain holds just the last deleted slot, so reporting there would be a false alarm. The phase therefore returns early when index_.Header.NoPrimaryIndex is nonzero. I should confirm this reuse behaviour in the allocator code before I rely on it.

For the repair, I could splice only the missing slots onto the chain's tail. Relaying the whole chain is simpler and leaves it in a known state. Header.FirstFreeRecord becomes the lowest deleted slot, and each deleted slot links to the next higher one, with the last linking to 0. I mark the header and each record Modified. This also clears up a chain that points through a slot now marked active, since that slot is no longer on it. The message names a single slot as "1 deleted record slot, " plus Rec(...). For more slots it gives the count and "the first" slot, which is the lowest, and it uses the same Report path as the other free-slot findings. A chain that contains no deleted slots at all is also covered, because every deleted slot counts as off the chain.

The footer needs a sentence on relaying the chain, and the line about unused slots behind a cut should be dropped, because those slots are now chained again. Blocks behind a cut still stay unused.

A test should build a table with deleted slots and confirm first that the chain equals the deleted set. It should cover three cases: the head zeroed, a chained slot flipped to active, and an active slot flipped to deleted. For each, it should check the exact message with "error not fixed" and then "error fixed", that after repair the chain equals the deleted set and a second check is sound, and that AllocateSlot returns a slot numbered at or below the existing count instead of appending. A last case sets the no-primary-index byte and checks that nothing is reported in FreeSlots.